The analysis test sources do not share one layout. Some files put the gtest include first, and others place the header under test among the project includes. Small structs sit on a single line, and many case tables and assertions run well past the column limit the rest of the code keeps to. As a result, running the formatter over these files produces a large diff unrelated to any real change, which makes reviews noisy. The tests for one-way ANOVA, multiple comparisons and the sibling analysis tests should match the project's formatting style, with no change to what any test checks.

The one-way test file opens with the gtest include, then the standard headers, and then the project headers, with "analyses/Oneway.h" tucked in among them. Its local structs (Placed, and the Case structs inside StatisticsFrame-style table tests such as StatisticsThatAreNotNumbersAreNeverJudged, DunnettRefusesWhatItCannotCompare and HolmStepsDownWhereBonferroniStops) are written on one line. The case table in ReportsAgreeWithR packs several fields per line and runs long, as does the Hotelling EXPECT_TRUE in RepeatedMeasuresExtras. None of this is wrong for the compiler, but it is not how the formatter lays the code out.

The cause is that these files are not laid out the way the formatter lays them out. I want the output the formatter already produces rather than a new style of my own, so the result is stable the next time anyone formats the file. That sets the include order: the header under test comes first, then the standard headers, then gtest in its own group, then the project headers. Putting the own header first also confirms that Oneway.h compiles on its own, without needing gtest or <cmath> before it. Each struct gets one member per line. Brace initializers that do not fit are broken so that each field sits on its own line.

I could hand-tune the case tables into aligned columns, which might read better for wide tables. But the formatter would undo that on its next run, so I am accepting its layout even where it is taller. The sibling files for two-way, regression and the statistics frame get the same treatment in the same pass. The twoway file shows that the formatter sometimes bin-packs a case and sometimes breaks it one field per line, depending on fit. I am leaving those choices as the formatter makes them.

One edge case needs care: the long Dunnett message in DunnettRefusesWhatItCannotCompare. The formatter splits it into two adjacent string literals, "[Dunnettの方法]--コントロール群:" followed by "第1列…". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The split point falls between whole characters, so no multibyte sequence is cut. I will check that the other Japanese strings are untouched, because the formatter probably measures width in bytes and may wrap lines that look short on screen.

Nothing outside the test files should change. The Placed struct, the Case fields, the method lists such as everyMethod, and the dialog strings like "dialog COnewayDialog 1006=1 " + all + " 1014=1\nok\n" all keep their values and order. Only whitespace, line breaks, include order and the one Dunnett literal split move. Reordering includes can, in principle, expose a header that depended on something included before it. So the build itself is part of the check, and if Oneway.h, Twoway.h or Regression.h fails to compile when included first, that header needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the full suite compiles and every existing test passes as before. Beyond that, I expect running the formatter over the touched files afterwards to report no further changes. That check is what shows the files now match the style and will stay that way.